Several small rough edges in the main window need smoothing. Opening the destination folder or a link in the browser fails silently when no program takes it. There is no way to stop a running download from the menu or the keyboard. Save List As suggests nothing and saves a name typed without an extension as it is. Opening a link list fills the list with lines that are not web addresses. Addresses pasted or dropped into the address box keep their surrounding blanks. The preview window can land partly off screen. Each of these should behave sensibly and say so when something cannot be done.

Today openCurrentInBrowser checks inline that the current entry is an http or https address with a host, then calls m_seams.openBrowser and ignores what happens. Open Destination Folder is a lambda that calls m_seams.openFolder(folderText()) the same way. Both seams return void, so a desktop with no handler gives the user nothing. I will change both seams to return bool, as QDesktopServices::openUrl already does. openCurrentInBrowser then warns "No program could open %1 in a browser." and a new openDestinationFolder warns "No program could open the folder %1." with native separators. The test seams get an openingFails switch so both warnings can be pinned.

I am moving the web-address check out into a file-local isWebAddress, because openLinkList needs it too. A link list read from disk currently goes straight into addDroppedLinks, so a stray heading or a local path becomes an entry a run cannot fetch. I will filter read.links through isWebAddress and count the lines passed over. After the list is filled I will show one warning naming the count and the file, using "1 line … it is" or "N lines … they are". I am deliberately not filtering in addDroppedLinks itself, since drops may have their own rules. A test should open a file with mixed lines and check the entries and the exact warning. It should also check that a clean file shows no warning.

For Save List As, the seam gains a suggested path. suggestedListPath offers links.txt inside the destination folder when folderText names an existing directory, else the bare name. After the dialog returns, a file name whose last dot is at position 0 or missing gets ".txt" appended. The real dialog sets a default suffix as well, but the seam can be replaced, so the window enforces it too. The "<= 0" choice means a name like ".links" is also treated as having no extension. The tests can read saveSuggestions to check the offered path in both the folder-exists and folder-missing cases.

The File menu gets a Stop action with the Escape key, kept in m_stop. syncMenus enables it only while the run is not idle. It connects to stopRun; the run-ending logic and endStop live with the run code and still need writing there. A test should check that Stop is disabled when idle, enabled during a run, and that triggering it ends the run.

For the address box, dropOnAddress now trims the dropped text before setText. Pasting is harder, because the line edit only reports the whole new text. addressEdited compares the previous text with the new one and finds the common front and back. Whatever lies between is what was entered. If that piece is longer than one character and has blanks at either end, I replace it with its trimmed form and put the cursor after it. Typing a single space stays untouched. The previous text comes from m_addressNow and m_addressBefore, which txtWebsite_Change probably records. Since the edit signal may arrive before or after that record, I pick m_addressBefore when m_addressNow already equals the new text. The handler still has to be connected, probably to the edit-only signal so that its own setText does not re-enter it. A test should paste " http://x " into the middle of existing text and also type one space.

The preview was placed at the main frame's right edge plus 8, or flipped left, using the preview's bare width, so its frame was ignored. Before it is shown its frame is unknown, so I borrow the main window's frame margins to grow its size. The placement then moves into a previewPlace helper given the available screen geometry, with previewGap as the fallback offset when there is no screen. That helper is pure and can be tested directly against edge cases.